When an image fails because the service has no pipeline for its content, zem-cli prints the service's raw code, FORMAT_NOT_SUPPORTED, both on the image's failed line and in the summary table's list of failures. A user should read this in plain words, saying the file is not a PNG, JPEG or GIF picture. The --json output should keep the service's text unchanged.

Right now the Failed case of ImageLine prints OneLine(s.error, 200), and SummaryTable prints each entry of s.failures through OneLine(text, 100). Both pass on whatever text the service gave. Most of the service's refusals are already sentences, such as "not a regular file", "a symbolic link, which is not followed", "the picture is too large: …" and the tool timeout and memory-limit messages, so they read fine. The exception is the format-not-supported error, which comes through as a bare code. I'll add one small mapping function, ErrorWords. It compares the text against task::errorFormatNotSupported.text(), which means including task/errors.h. On a match it returns "not a PNG, JPEG or GIF picture", and any other text goes back unchanged. Comparing against the error's own text() is better than hard-coding the code string, because the two can't drift apart. Both render paths will call the mapping before OneLine, so truncation and line-flattening still apply to the words.

A blanket rewrite or a table of every message would be overkill, since the other texts are words already. Passing them through unchanged is the edge case that matters. The header gets a comment saying what is mapped and that --json keeps the service's texts, so JSON must not call this. The existing SummaryTable test expected FORMAT_NOT_SUPPORTED and needs the new wording. A new test should run each known failure text through ImageLine and SummaryTable, and check that JsonImageEvent still contains the original string.